When the reverse-cable checkbox is clicked but the pin correction cannot be made (a bad or out-of-range pin entry), the pin map keeps the forward numbers while the box shows the reverse cable. Apply then sends settings that do not match what the window shows. Apply should refuse in that state and log a clear message in both languages. Separately, the last-success status can be stale: a check, read or write refused before its worker runs still reports whatever the earlier operation achieved. Each of these operations should start out counted as failed.

Today ITE_CheckBoxClick calls mirrorPins on the selected entry and the settings' ITE_PinMap. When the result is anything other than MirrorResult::Done, it only logs the reason, such as kContactBeyond. The map stays as it was, but the checkbox has already flipped. ITE_SETUP_BitBtnClick checks only the mode and selected_ before it opens the device and sends shared_.settings. So after a refused correction, Apply sends the forward map under a box that claims the reverse cable, and nothing warns the user.

I want the logic to remember that the box and the map disagree, in a new member mirrorUnapplied_. The check-click handler already knows when the correction failed, so it should flip this flag on every refused click. A refused correction is probably refused again at the next click, because neither the entry nor the map has changed. That second click returns the box to the numbers the map holds, and toggling the flag clears it at exactly that point. The other way out is to force the checkbox back. I prefer to leave the user's click visible and block Apply instead, logging a new bilingual message, kMirrorUnapplied, that says no settings were sent. Apply returns before the time log and before open(), so nothing reaches the device. A public mirrorUnapplied() accessor in the header lets tests and views read the state.

The flag has to be cleared wherever the forward numbers become authoritative again. ITE_ComboBox_MB_SWITCHSelect re-parses the entry into the settings whatever the box shows, so it resets the flag right after setting selected_. disableForSelection resets selected_ to 0, so it clears the flag too. A successful mirror leaves the flag alone. That case is fine, because a Done correction can only happen while the map and the box already agree.

The second problem is shared_.succeeded. lastSucceeded() returns it, but ITE_CHECK_CON_BitBtnClick, ITE_READ_BitBtnClick and ITE_WRITE_BitBtnClick only set it from the worker. If open() fails, or the operation is refused some other way before the worker starts, the value from an earlier run survives. A failed read after a good check would then report success. Each of these three handlers should set succeeded to false right after the mode guard, before any logging or button changes. The worker then sets it to true only on real success. I still need to look at whether start or the worker ever depends on a prior true value. I expect not.

Tests should cover these cases. Select an entry whose mirror is refused and click the box, then press Apply: the kMirrorUnapplied text is logged, settingsSent() stays false, and no port is opened. Click the box a second time and Apply proceeds normally. Picking another motherboard while the flag is set clears it. For the status, run a successful check, then a read or write whose open() fails, and confirm lastSucceeded() is false afterwards.